Taking a percentage of a Currency amount, with exact 128-bit arithmetic and a single NBR 5891 rounding, is implemented privately inside this utilities file. The sale-item postings in the catalogue now need the same computation rounded to two decimals. Expose one shared, tested Currency operation for exact multiply-then-divide with one ABNT rounding, so every module rounds money identically instead of keeping its own copy.

Today `percentualDe` multiplies `valor.raw()` by `percentual.raw()` in `__int128` and hands the product to the local helper `dividirNbr5891`. The helper divides by `Currency::Escala * 100`, rounds half to even on an exact tie, and throws `std::overflow_error` if the quotient leaves the int64 range. The approach is sound, but the helper is private and fixed at four decimals. The new sale-item code needs the same math at two decimals, and a second copy is exactly how rounding drifts between modules. So I'm moving the idea into Currency as `multiplicarDividirABNT(a, b, c, casas)`. It scales the divisor by 10^(4−casas), rounds once, and scales back. `percentualDe` then becomes a call with `Currency(100)` and `Currency::CasasDecimais`, and the local helper and the `<stdexcept>` include can go.

The tests should pin down a few behaviours. Ties must round to even, for example 3 × 3.335 giving 10.00. Negatives must be symmetric, and a negative divisor must work. A product wider than 64 bits must still come out exact. Division by zero must raise `std::domain_error`, and a result outside Currency's range must raise `std::overflow_error`. Results at four decimals must match what `percentualDe` returned before. Other callers of the old helper in this file probably need a check.